devsim cannot stand in for a device during the device search on UDP 30718. It ignores the discover (0xF6), TCP-ports (0xF8) and names (0xE2) queries, so search code has nothing to test against. I want devsim to answer these queries when asked via --discovery or --discovery-device. Its identity and timing should be configurable, including silence and delayed answers.

Today the Server header holds listeners, connections and call-in state, and run() polls the stop fd, the listeners and the connections. Nothing binds UDP 30718. I will keep the protocol logic out of Server and put it in a separate DiscoveryResponder, built from the options and the event log. Server owns it through a unique_ptr member that is null unless discovery is enabled. It is not a Listener because it needs its own timers for delayed answers and may bind per interface. start() creates it before the TCP listeners and fails the whole start if it cannot bind.

In run() its fd goes last in the pollfd vector, so the connection indices that follow the listeners keep their fixed offset. sendDue() runs on every loop pass, and nextDue() lowers pollTimeoutMs so delayed answers leave on time. Options gain a DiscoveryOptions block, and listInterfaces supports "*". Tests should pin down the three query replies, silent mode, and a delay limited to one command.